Screen reader users have trouble in the typing session. The typing area's spoken lines are unreliable. The line is read out while the lesson introduction still covers the window. The hidden key-symbol field has no spoken name. The Reset Keys button has no keyboard mnemonic. Announcements should be spoken dependably, only once typing can actually begin, and every control should be named and reachable from the keyboard.

Right now Announce writes the text into the widget's accessibleDescription. It only fires a DescriptionChanged event itself when the text is unchanged, and for a new text it probably relies on Qt's own notification. Overwriting accessibleDescription also mixes announcements with the widget's real description. I want announcers to be a distinct kind of widget. MakeAnnouncer gives the widget an "announcement" property and installs accessibility before any assistive tool first asks for the widget. The factory then hands out an interface whose Description reads that property, because the factory is asked only once per object. Announce sets the property and always raises DescriptionChanged. So I have to call MakeAnnouncer on m_focusShape right after creating it, before anything else touches its accessible interface.

In refreshReader I also return early when the window is not active, which is the case while the lesson introduction sits over it. This happens before the lineStart comparison, so m_readerLine is left alone and the line is still told once typing can start. I also name m_keyEdit "Symbol for the key" and give Reset Keys an &R mnemonic. A test should check four things: no announcement while the window is inactive; the first line is announced after activation; repeating the same text raises a second event; and the description of m_focusShape comes from the property.